Dragging a point of a site area or skyline does not always end when the mouse button comes up. If the button is let go of outside the view or over a tool bar, or the view never sees the release, the point keeps following the cursor. Any button-up should end the drag, and the test fixture must be able to reproduce these cases.

Two cases need handling. An object takes edits only when `mouseGateOpen()` holds, and that asks `g_application`. The drag also needs to end when a mouse move arrives while the engine's mouse says the left button is up. The shared fixture cannot reproduce either case today. It has no application whose gate a test can shut. Its `button()` helper builds an event without telling `g_input`'s mouse anything, so the engine mouse never thinks the left button is down. Once the objects end a drag on a move with the button up, every fixture drag would end on its first move.

So `button()` has to call the mouse's `onButton` for pressed and released states before it returns the event, which is the order the input system uses. `releasedWithoutPress` should leave the mouse alone, because nothing was ever pressed. I also add a small `simApplication` subclass whose `acceptsMouseInput` returns a switch that tests can flip. With it, a test can shut the gate, release or skip the release, and probably run a mouse update to stand for a frame outside the view. The tests should then check that the point stays where it was dragged, that it no longer follows the cursor, and that the next click adds exactly one point.